The bench's wall-turn counter reads each cube's nine face colours with its own loop, duplicating logic the studio already has for pulling a face's colours out of a sticker grid. The two readings can drift apart. The bench should read faces exactly as the studio does, from one shared definition.

Today countWallTurns walks the sticker grid in steps of three, using cubeTop and cubeLeft as sticker offsets. For each cube it fills a std::array of nine colours in reading order with pattern::colourOf, and it bails out with nullopt if any sticker is not a colour. The studio declares cubeFaceColours in its own namespace to do the same thing, indexed by cube column and row instead of sticker offsets. I am moving that helper into the pattern library under a cubeface header, taking it out of the studio header, so the bench can call it directly. That is better than copying the studio version into the bench again. The studio's callers probably need their includes and qualification updated.

The loops become cube-indexed. They run row from 0 to height/3 and column from 0 to width/3, which covers the same whole cubes as the old "+3 <=" bounds, and trailing partial cubes are still skipped. A test should check that a grid containing a non-colour sticker still yields nullopt. It should also check that a grid whose width or height is not a multiple of three gives the same cubes and total as before.